The scripted-server data table for the HTTP download tests asserts three outcomes that the client does not commit to: a 100 Continue interim answer before the real one, and stray bytes left on a kept-open connection after a chunked body or past a Content-Length. These rows should go, so the table covers only guaranteed behaviour and a failure there means a real regression.

Each Scripted row gives the server's canned bytes, whether the connection closes, the expected body, and optionally a file count, a connection count and a limit. Three rows expect success on two files when an interim 100 answer comes first, when an extra CRLF follows a chunked body, and when four extra bytes follow a body of declared length. Together with the comment above the last two, they claim that leftover bytes on a kept connection are never read as the start of the next answer. I don't want the suite to promise that. Whether these cases should later get their own tests with a deliberate expected outcome still needs a look. I am not rewriting their expectations here.

I remove only those rows and their comment. The ok and chunked fixtures are still used by the chunked-over-limit row and the shared-connection row, so they stay unchanged. So do the HTTP/1.0 read-to-close row and the garbage-answer row. After the change, the remaining rows still need to pass, so that the table's column layout and the defaults for file count and limit still line up.